The file-write contract treats an allowed folder as a plain text prefix. With `./output` allowed, a write to `./outputs/x.txt` or `./outputEVIL/x.py` is approved without asking, even though those are different folders. Only the named folder and what lies under it should be approved. Separately, a command or path holding a NUL byte should get the same refusal from a direct contract check as it gets from the tool-call gate.

Today `judge_file_write` approves a write when the path has no parent component and `write.path.starts_with(dir)` holds for some entry in `allowed_dirs`. That compares text, not folder names, so `./outputs/x.txt` passes for `./output`, and the existing table even records it as approved. I'll add a small `lies_in` helper. It requires the prefix and then one of four conditions: the folder text is empty (an empty entry still holds every path, which the `/etc/passwd` edge test relies on), the folder text already ends in `/`, the path equals the folder, or the next character is `/`. Under this rule `./output` and `./output//x` are approved, while `./outputs/...`, `./outputEVIL/...` and `./memory.sh` now require approval. A configured `./output/` then does not cover the bare `./output`, and I'll pin that in the edge tests. I'll also update the `./outputs` row, which now expects requires_approval.

The gate now calls `refusal_before_judging` before it publishes an intention. `evaluate_intention`, however, judges whatever it is handed. I'll have it call the same function first and return `ContractVerdict::deny` with that text. A caller that judges alone then gets the same message for a NUL in a shell command, a write path or a read path. Tests should check all three and confirm the refusal comes before any deny pattern such as `*.key`.